Creating a new bank and exporting a deck both refuse to overwrite an existing file, but each caller checks for the target on its own, builds its own "'TARGET' exists already" message, and must remember to turn a false return from placing the file into that same error. This duplication is easy to get wrong in the next command that writes a new file. The no-overwrite refusal should come from the file-creation helper itself, with the same wording every time and an optional reason.

Today NewFile's constructor only makes a private temporary folder beside the target. place() renames the finished file into place with RENAME_NOREPLACE, or uses link() where that rename is unsupported, and returns false on EEXIST. So createBank and the export command each check QFileInfo::exists up front, keep a refusal string, and throw BankError when place() returns false. I want NewFile to own the refusal. The constructor takes an optional reason, builds a message from "'%1' exists already" plus "; " and the reason when one is given, and stores it. It throws that message right away if the target exists, before any folder is made, so callers do no work toward a refused file. place() becomes void and throws the same message when either the rename or the link hits EEXIST. That covers a name taken after construction with identical wording. I prefer throwing to keeping the bool, because the bool only invites each caller to rebuild the message.

The callers change to match. createBank constructs NewFile first, passing "a bank holds marks, so it is never overwritten." It keeps its journal check after that, then calls place() plainly. The export command drops its own check, which lets it lose the QFileInfo and BankError includes. The header comments must describe the new refusal. Tests should pin both refusal paths: a target that exists before construction, and one created between construction and place(). Each should give the exact message, with and without a reason, and leave the existing file untouched.